The test that checks a synchronous load runs on the caller's own thread only proves this indirectly. It scans the process's Linux thread list for a thread named "url-transport" and passes if none is there. That only works on Linux. It can fail when an earlier test in the same process has already started a transport thread. It can also pass when the exchange actually runs on some other, unnamed thread. The test should instead confirm directly, and without depending on the platform, that both the quick exchange and the timed-out one do their work on the calling thread.

Right now `ASynchronousLoadRunsOnTheCallersThreadWithItsTimeOut` fetches `/quick` and then a `/held` route that is held for 3 and has a 0.2 time-out. It ends with `EXPECT_FALSE(hasThreadNamed("url-transport"))`. That helper walks `/proc/self/task`, reads each `comm` file with an `ifstream`, and compares the result to the name. So the assertion is only a negative one about thread names. It says nothing about which thread actually drove the exchange.

That is the problem. The check depends on Linux procfs and on the transport naming its thread. Its result also depends on what other tests in the same binary have already done: a transport thread left running from an asynchronous test makes this one fail even when synchronous loads behave correctly. In the other direction, if a regression ran the exchange on a worker that is unnamed or named differently, the test would still pass. What I actually want to assert is positive: code the exchange runs calls back on the caller's thread.

The request body stream is a convenient place to observe that from. The transport has to read it while the exchange is in progress, on whatever thread does the work. So I'll write a small `InputStream` wrapper around `InputStream::withData(dataFromString(text))`. It forwards `open`, `close` and `streamStatus`, and on every `read` it records `std::this_thread::get_id()` before delegating. The list of readers sits behind a mutex, because if the behaviour is wrong the reads come from another thread while the test thread inspects the list. I prefer this to hooking a delegate or a callback, since the body stream is read by the exchange itself rather than delivered afterwards.

To make the transport read a body at all, both routes become PUT. The requests are built by a small lambda that sets the method, sets a Content-Length of "4" to match the four-byte "body" text, and attaches the stream with `setHTTPBodyStream`. Each case gets its own stream so its readers can be checked separately. In the slow case the server holds its reply, so the upload should happen well before the 0.2 time-out fires. The reads are still recorded, and they still have to come from the caller's thread. That covers the "time-out is kept there too" half of the claim.

One edge case matters: if the transport never read the stream, the loop comparing each reader to the current thread would pass without checking anything. So each case first asserts with `ASSERT_FALSE(...readers().empty())`, and only then compares every recorded id with the test thread's id. The existing expectations stay in place: the quick body equals "quick", and the slow fetch fails with `kURLErrorTimedOut`.

Around the test, `hasThreadNamed` goes away, and `<fstream>` goes with it, since it was only needed for reading `comm`. I need to check that nothing else still calls `hasThreadNamed`. `<filesystem>` probably stays for `threadCount`. I also need `os/net/Stream.h` for `InputStream` and `StreamStatus`. The comment above the test drops its promise that no transport thread appears, because the test no longer checks that.